Several mission scripts each keep their own copy of the spare-ball bookkeeping: a table of state pointers, a table of positions and a count. Each resets, fills, counts and guides to them by hand. The copies have drifted apart: some refuse a pickup once their table is full, while this script's `BuildPickups` fills its table with no check at all. I want one shared way for a mission to follow its spare balls. It should keep every mission's behaviour the same, and a pickup beyond the table's room should stay in the world but simply not be followed.

Today this script holds `pickupStates`, `pickupPositions` and `pickupCount` as loose globals. `ResetState` clears them. `BuildPickups` stores each new pickup's state pointer and position and bumps the count, and it never compares against `kPickups`. `Script` counts the pickups whose state is `PICKUP_GONE`. When some remain, it runs a `GuideSearch` over the ones still there and writes the result to slot 0. At least three other mission scripts repeat the same few lines. Two of them guard `AddPickup` with `pickupCount >= kPickupSlots`, and one does not. That inconsistency is the real cost of the copies.

I'll put a small template, `MissionPickups<N>`, next to `GuideSearch` in the shared mission header. Its `Reset`, `Add`, `Gone` and `GuideTo(slot)` each carry one of the repeated fragments. `Add` always does the bound check, so every mission gets the behaviour the guarded ones already had. I prefer a template sized per mission over a free helper taking three separate arrays. Each script sizes its table differently, through `kPickups` or `kPickupSlots`, and a template keeps the arrays and the count together. That makes it impossible to reset one without the others. The header will probably need to include the spare pickup header so that `SparePickup` and `PICKUP_GONE` resolve there.

In this script, the `else if` keeps comparing the gone count against the number actually recorded, now `pickups.count`. It still guides to slot 0 and still draws the cue ball the same way afterwards. The other scripts convert the same way. The one that compares against `kPickupSlots` rather than the count keeps that comparison unchanged.

A test should pin down four things. `Reset` leaves the count at zero. `Gone` counts only the entries whose state is `PICKUP_GONE`. `GuideTo` considers only the pickups still present and writes into the requested slot. An `Add` beyond N changes neither the count nor the stored entries.